When a puzzle is narrower than its title, for example one clue cell under "Vokabelrätsel der Klasse 5b", the rendered picture keeps the grid's width and the heading is cut off at the right edge. That affects the screen, exported pictures and print. The picture should be at least as wide as the whole title plus the page margin on both sides, italic overhang included. The height should not change, and a short title should leave the width to the grid. The size reported for a picture in advance must always match the image actually drawn, even at very low resolutions.

Today makeGeometry sets the picture width only from the grid: the used extent plus one cell, times the cell length, plus the line and twice the page margin G. It gets the title's height so it can reserve the band T above and below, but it never learns the title's width. The title is drawn from the left page margin, so on a small grid any title longer than the grid runs past the right edge and is cut. The existing geometry test even fixes W at (extent + 1) * 38 + 1 + 2 * 57, which states that behaviour as intended.

My plan is to pass the title's width into makeGeometry next to its height and take the larger of the grid width and the title width plus 2 * G. The width needs to be how far the title actually reaches, not just its advance: an italic last letter can lean past the advance and would still touch the margin or be clipped. So I measure the maximum of horizontalAdvance and boundingRect().right() + 1, and return zero for an empty title so an untitled picture is unchanged. A huge title font could give a width beyond any picture, so I cap title plus margins at maxPictureSide and keep the saturated arithmetic in 64 bits. The width has to come from the same scaled title font, at the same resolution, that the drawing uses. Otherwise the announced size from puzzlePictureSize and the image from renderPuzzleImage could drift apart.

I could widen only the canvas while drawing, but then every caller that asks for the size first would allocate the wrong image. Computing it in the one geometry function keeps the announced size and the drawn size tied together. Height stays the grid height plus 2 * (G + 2T), and nothing in it depends on the title's width.

For the existing test, I would expect W to be the larger of the grid width and the title's advance under scaledFont(titleFont, 100, screenPpi), plus 2 * 57. I would measure against a small QImage so the metrics probably use the same device resolution as the drawing. A new data-driven test renders one clue cell with a long title, the same title in italics, and the title "A". It compares against the same settings without a title: the picture must be wider only when expected, with equal height. It also checks that the title band has dark pixels and that the right page-margin strip of that band is entirely white, which is what catches an italic overhang.

Low resolutions are the risky edge. At 1 or 24 pixels per inch, with zoom 10 and a title font forced down to its smallest size (pointSize set to INT32_MIN, which should end up at 1 point), rounding and fallback fonts for characters that Liberation Sans lacks could make measurement and drawing disagree. A second test renders a title of such unusual characters, including NUL and tab, at 1, 24 and screenPpi. It requires renderPuzzleImage to succeed and return exactly puzzlePictureSize. Other callers of makeGeometry, such as thumbnails and print paths, probably need to pass the title width too, and I still need to check them.